Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, including the one in WriteWorkFile. Their handling of short writes and EINTR has drifted apart. One test tool's copy does not retry on EINTR at all. We want one shared write-everything routine used throughout, so that behaviour is consistent and fixed in one place.

WriteWorkFile opens the file exclusively with O_NOFOLLOW. It then loops on ::write: it retries on EINTR, treats a zero or negative return as failure, and advances the span by the count written. Near-identical loops live in ProfileFile, PictureTree and the docx helpers, plus a test generator that skips the EINTR retry. I'm moving all of them onto the shared platform::WriteAll(fd, data, size). In this file that means including its header and replacing the loop with a single call. The rest stays as it is: close is checked afterwards and combined into ok, and on failure the file is removed.

The call should behave the same as the old loop, including retry on EINTR and failure on a zero-byte write. The docx header re-exports WriteAll and UniqueFd from platform, so callers there need renaming from Valid/Close to IsOpen/Reset. A test should pin that a full buffer lands intact. It should also check that an empty span still succeeds and creates an empty file.